The tokenizer's public interface still carries test-only conveniences: a `Tokenize` overload that fills a list of owned texts, and `CheckBracketBalance`, which recounts "(" and ")" over such a list. Production code works on arena-backed tokens and already gets bracket counts from tokenizing. These extras should leave the library, and the tokenizer tests and fuzzer should keep their coverage, including the bracket-balance check.

Today the tokenizer header declares `Tokenize(TokenList&, text)`, which tokenizes into a scratch `Tokens` and copies out through `AppendTexts`. It also declares `CheckBracketBalance(const TokenList&)`, which walks the texts and compares counts of "(" and ")". Both exist only so tests can work in owned `TokenList` form. Alongside this, `AppendTexts`/`AppendTextTokens`/`RunOnTexts` are leaving the token header. So the text-list adapters are moving into a test support header, `support/text_stages.hpp`, under `testing::`. Here `TokensOf` calls `testing::Tokenize`, and the fuzzer needs the same one-word change.

For the bracket test I could add a text-based balance helper to support too. But the real `Tokenize(Tokens&, text, TokenCounts&)` already reports `opening` and `closing`, so testing those counts directly checks behaviour production actually uses. Each row gets its own `monotonic_buffer_resource` and `Tokens`, and asserts that tokenizing succeeds before comparing `counts.opening == counts.closing` with the expected flag. The test is renamed `CountsBracketsWithoutOrder`, because it now checks counts rather than a separate balance function. The rows should still pin down that order is ignored, so ")(" counts as balanced. I also need to confirm that `TokenCounts` treats normalised "[" / "{" the way the old check treated "(" after normalisation.